When a table is opened from the keypad number prompt, the call arguments carry no client, so the new table starts without one. It should get the site's default client from the parameter file (CDCLIENTE), as a new table is expected to.

Today askNumber shows the keypad, trims the answer, and fills a CallArguments with the mode and, for mode "M", nrMesa. cdCliente is never set, so it stays empty in toParams and whatever gets these arguments sees no client for the new table. The default client is a site setting, held as CDCLIENTE in PARAMETROSQUB.CDS. I can load that file with CdsFile::load, using a path from SitePaths::resolve, and read row 0.

I'll keep the lookup in a small helper in an anonymous namespace, so askNumber stays about collecting the number. If the file is missing or fails to load, the helper returns an empty QString, which matches today's behaviour rather than failing the prompt. The file is read on each prompt that is answered. That is fine for an interactive step and picks up edits to the parameters without caching. A test should check that cdCliente equals the parameter file's CDCLIENTE and is empty when the file can't be loaded. Whether an empty row 0 is handled gracefully by DataPacket::value still needs a look.